Every view and report writes its own unit text today. The fan results grid has two hard-coded header tables, and the graph view has separate SI and Imperial title strings for distance, quantity and pressure. The same symbols ("m³/s", "kcfm", "kPa", "in.w.g.", "hp") are typed out again in each place, so they can drift apart, and a new label means copying them once more. The symbol for each quantity in each unit system should be defined once, next to the conversion factors, and every label should take it from there. The imperial horsepower factor (52/3300) should also live with the other factors.

The units header holds the conversion factors and the toShown/fromShown pair. Callers spell out symbols inline. The fan results grid has kSIHeaders and kImperialHeaders and picks one by the unit system. The graph view has eight string_view constants, one pair each for distance, Q, velocity and pressure. The cause is that no single place maps a Quantity to its symbol, so every site holds its own copy. I will add a unitSymbol switch over Quantity that returns a string_view, plus a withUnit helper that builds "Name (symbol)" into a std::string. I will not extend the bracketed resource labels in the string table, because those are loaded by number and serve a different purpose. I will note that in the header comment.

Edge cases: Dimensionless returns an empty symbol. FanPressure is "Pa" in SI but BoosterPressure is "kPa", while both are "in.w.g." in Imperial. Diameter is "in" in Imperial but "m" in SI. Velocity has no Quantity, so the graph view keeps its literal velocity titles, with a comment saying why. The fan grid headers become a function returning std::array<std::string>, which removes the two tables, and the "Efficiency (%)" header stays literal. The graph titles become inline const std::string initialised through withUnit, so that header now needs units.h and <string>. The horsepower factor goes in as 0.01575757575757576 with a comment giving both forms of the formula.

Tests should pin several cases. The AirQuantity symbols in both systems. The Pa/kPa split between fan and booster pressure. The Imperial symbols for booster pressure, power and leakage per 100. An empty result for Dimensionless. Two withUnit outputs, "Q (m³/s)" and "Distance (ft)". Finally, that kHorsepowerFactor equals 52.0/3300.0.